The side panel's browser shows any absolute address or local file it is given, and once a page is up, its links, scripts and redirects can take the panel anywhere. The panel should show only pages of the program's own site (http or https) and the one local fallback page. Anything else should go nowhere. When the program asks for an address that is not allowed, or one of its pages redirects outside the allowed set, this should be reported as a failed load. That lets the caller fall back the same way it does for any other load error.

Today `Navigate()` turns the address into a `QUrl` and rejects only invalid or relative ones, reporting them through a queued `NavigateError`. Any valid absolute URL is loaded into a `QuietPage`. `onLoadingChanged` reports only `LoadFailedStatus`, on the reasoning that a stopped load was replaced by the next `Navigate()`. Checking the address in `Navigate()` alone is not enough, because redirects and in-page navigation never pass through it. The refusal has to happen in the page's `acceptNavigationRequest`, so I give the panel its own `QuietPage` subclass, `PanelPage`, holding the allowed addresses. `WebBrowser` gets `setAllowedPages(siteBaseUrl, fallbackPage)` to pass them in. Until that is called, nothing is allowed. The callers have to be updated to call it before their first `Navigate()`. `QuietPage`'s constructor now takes a profile, so `PanelPage` must pass one, probably the shared profile; that still needs a look.

A refused main-frame navigation probably ends the load as stopped, not failed, and a stopped load is also what a superseding `Navigate()` produces. To tell them apart I set `m_programLoad` in `Navigate()` and clear it at the end of every load that is not merely starting. A stopped load counts as a failure only if the program asked for it and `info.url()` is not allowed. That covers a program request that was redirected away. A link the user clicks to an outside address also stops, but `m_programLoad` is false then, so the current page simply stays with no error. A load replaced by the next `Navigate()` ends at an allowed address, so it is not reported either.

Tests should pin down these cases. A disallowed address passed to `Navigate()` emits `NavigateError` later, never synchronously. A redirect from an allowed page to an outside one emits it. A clicked outside link does not. A navigation superseded by another does not. And nothing loads before `setAllowedPages` is called.